The archive open now waits for a lock held by another process, and can give up. There is still no way to test this. The tests need a second process that takes an archive's lock, says when it has it, and then either keeps it until the test lets go or drops it by itself after a set time. The wait, release and give-up cases all depend on this.

The test support file has only FileSizeLimit, and nothing in it can hold a lock from outside the test process. The new wait in RawRecordFile::lock loops on a non-blocking flock. I add LockHolder, which forks a child. The child opens the path with O_RDWR | O_CREAT, takes flock(LOCK_EX), writes one byte to a pipe, and then either calls usleep for releaseAfterMs or loops on pause() forever. A separate process matches the real case of a batch on another seat. It also lets the holder drop the lock on its own timer without a thread in the test. The test process may have threads, so the child uses only async-signal-safe calls and leaves with _exit.

The parent closes its write end of the pipe and reads, retrying on EINTR. Because of this, a child that fails to open or lock exits and the read sees end of file rather than hanging. If fork fails, the read is skipped. In both failure cases the holder is released and holds() is false, so a test can check it before trusting it. release() sends SIGKILL and then waitpid. That frees the lock, and it also collects a child that has already exited after its timer, so no zombie is left. The tests should cover a lock freed after 300 ms, with and without a LockWait installed, and a lock that is given up. In the given-up case the rollback note must stay untouched.